Every call to the GLS fit driver builds a new fit workspace and frees it again on return. Code that runs many fits in a row on one thread therefore allocates and frees the same scratch memory over and over. A thread should keep its workspace between fits and reuse that memory. A very large fit must not leave a big block held after it finishes. Reuse must never change a result: every output of a fit has to come out bit for bit the same, whatever fits ran on the thread before it, refused fits included.

Today `GLSDRV` declares a local `GLSWRK w` after its argument checks and calls `w.setup(...)`. Setup points the workspace at the caller's x, y, weights and result arrays, then sizes the scratch through `size_scratch`. When the driver returns, every vector in `w` is destroyed, so the next fit on the thread allocates everything again. I want the memory to outlive the call. I could have the caller pass a workspace in, but that changes the driver's interface and every call site. A shared pool would need locking. A `thread_local GLSWRK` gives reuse per thread with no interface change and no locking.

A kept workspace brings two risks. First, it still holds pointers into the caller's arrays after the fit returns. Second, it can grow to the size of the largest fit ever run and stay there. So I am giving `GLSWRK` a release step that runs at the end of every fit. It clears the borrowed data and result pointers. It then adds up the capacity of all the owned vectors, including the banded-solver and workspace arrays inside `ba`, counting ints, ptrdiff_t and size_t at their own sizes. If the total is above a limit, it resets the whole workspace to a fresh `GLSWRK()`. I will set the limit at 8 MB; by my estimate a 20000-point fit takes about 3 MB for a quadratic and 6 MB for ten coefficients. To make the release run on every return path after setup, I will put it in a small guard object whose destructor calls it. That covers refused and failed fits too. The header needs `<cstddef>` for `std::size_t`.

The main edge case is stale state. Setup has to rebuild everything the objective reads, because the vectors now start with old contents from a fit of a different shape. A refused fit that stops early must not leave anything behind that the next fit depends on. I also need to check whether a model callback could call the driver again on the same thread. If it can, both fits would share one workspace, so that needs a look.

The tests should pin this down. One test fits several shapes, including a 2000-point fit, then a fit built to be refused with istat -101. It then repeats them all in a different order, interleaved with the refused fit, and requires every output to match exactly. Another test drives `release` directly. With a large limit, the pointers must be null and the scratch sizes unchanged. With a limit of zero, the capacities must drop to zero. After that, a setup without caller arrays must again point `xd` at the workspace's own `x` and rebuild the index array.